The date/time conversion code doesn't match the brace and layout style used in the rest of the project. Function bodies open on the same line, guarded statements sit on the same line as their `if`, trailing comments use a different gap, and long expressions wrap at a narrower width than elsewhere. This makes diffs noisy whenever someone runs the project's formatter, and makes the file look foreign next to its neighbours. I want it, its header and its tests brought into the common style, with no change at all in behaviour.

Right now the time helpers (floorDiv, daysFromCivil, civilFromDays, daysInMonth, toMs, fromMs, utcToLocal, splitMs, toTm, localOffsetAt, readDigits, parseIso, formatOffset, isoText, isPlainCLocale) and the public functions (EncodeTime, DecodeTime, the ISO8601 parsers and formatters, MilliSecondsBetween, CompareDateTime, DateTimeToStr, Now) all open their bodies on the same line as the signature. Short guards such as "if (n < 19) return false;" and the clamps in toMs are written on one line. Trailing comments sit three spaces after the code. Long conditions, the snprintf call in isoText and the day arithmetic in parseIso and Now are wrapped early, at a width narrower than the rest of the code base uses. The closing namespace comment follows the same three-space habit.

This isn't a bug in what the code computes. The problem is that the formatting rules applied elsewhere in the project would rewrite nearly every function here. Until that happens, any real edit to this file mixes logic with whitespace churn. So I'm applying the shared style once, as a change of its own. That means the function brace goes on its own line, any `if` body goes on its own line, trailing comments get two spaces, and lines fill to the wider limit before wrapping. One-line functions that already fit, like floorMod, isLeap and digit, stay as single lines. The shared style allows short functions on one line, and the converter code elsewhere is being collapsed to that form for the same reason.

I'm running the formatter instead of hand-tidying only the worst spots, because a partial cleanup would leave the file still out of step and the next formatter run would produce the same noise again. The rules aren't uniform either way. Short loops may join onto one line, as happens in the converter, but short `if` bodies are split. That mix is what the configured style produces, and I'm not going to second-guess it per line.

The care here is making sure nothing but whitespace moves. The places to recheck are the multi-line conditions that get rejoined. These are the range check on year, month, day, hour, min and sec in parseIso, the `||` chain in isPlainCLocale, the days expression with kUnixEpochDays, and the tv_sec/tv_nsec sum in Now. Rewrapping must not change any operator or operand order. The same goes for comments: the notes about Thursday, rounding at the fourth digit and toward-zero days must survive intact, only with their spacing changed. The struct Civil field comment changes the same way.

The same pass has to cover the companion files so the module is consistent as a whole. The header's using declaration and its trailing comments on ISO8601ToDate, MilliSecondsBetween, CompareDateTime and DateTimeToStr get realigned. In the tests, the TEST bodies take the new brace placement, the local Case structs expand to one declaration per line, and the bad-text list becomes one entry per line. The converter code that uses these helpers gets its short functions and loops collapsed. Other files in the project probably need the same treatment, and they still need a look.

No new test is called for, since behaviour shouldn't change. What has to hold is that the existing suite still passes untouched in meaning. That covers EncodeTime's fractions and its refusals, DecodeTime rounding into the next day, the ISO parsing cases across the listed zones, and every entry in the bad-text list. Those cases already pin down the parser and the millisecond arithmetic that the rewrapped lines carry, so a clean pass is the evidence I want.